The multi-line edit box only understands GBK. A program can hold its text in another encoding, such as Big5, GB18030, or UTF-16 in either byte order, and the box then shows and edits those bytes as if they were GBK. Characters get split, line breaks are found in the wrong places, and in UTF-16 the many zero bytes cut the text short. The box should be able to be told which encoding its bytes are in. It should then show, step through, type, copy and return the bytes correctly in that encoding, with GBK staying the default.

Right now the box assumes GBK everywhere. The header calls it a view over GBK bytes. Bytes() stops at the first zero byte, and the editing code keeps a count of zero bytes, zeros_, that it updates in Replace. Unit steps treat a double-byte character and a CR LF as one step. The clipboard format is a single fixed "application/x-morvane-gbk". The pair table in text_boundary is built once, by decoding every GBK lead and trail pair. None of this fits Big5, GB18030 or UTF-16. In UTF-16 the worst problem is zero bytes, because they are half of every ASCII character.

I'll give the box an encoding_ member that defaults to Encoding::kGbk, with SetEncoding to change it and TextEncoding to read it. I considered converting the text to GBK or to UTF-16 at the box's edge instead. I'm not doing that, because the box's promise is that what goes in comes back as the same bytes, so the encoding has to travel with the bytes. Changing the encoding changes what a byte offset means. So SetEncoding sends the cursor, anchor and scroll back to the start, clears undo and redo and the seams, recounts zeros_ (zero for UTF-16), and lays out again.

Several helpers need the encoding. For UTF-16, Bytes() returns every byte, and Replace leaves zeros_ alone. UnitLength takes the encoding. Word detection moves into WordAt, which for UTF-16 looks at the high byte of the unit and checks for a low-byte word character, with the byte order depending on LE or BE. Typed ASCII goes through Ascii(), which widens it to the encoding's form. The clipboard format becomes one per encoding, so exact bytes only move between boxes that agree; GBK keeps its old name. Elsewhere, the pair table becomes one per double-byte encoding. Big5 and GB18030 accept trail bytes up to 0xFF, so the table grows to 192 trails. The toolkit interface gains SetTextEncoding, and the memory toolkit records it for tests.

The edge cases I need to cover are a trailing odd byte in UTF-16, seams and line breaks landing on two-byte units, and a 0xFF trail byte in Big5. Tests should check that Bytes() round-trips UTF-16 that contains zero bytes, that stepping and word moves stay on unit boundaries, that SetEncoding resets the cursor and the undo history, that typed ASCII comes out wide in UTF-16, and that GBK behaviour is unchanged.